File choosers in the app forget where the user last browsed. The output-folder chooser shown at conversion time starts from the stored output folder, or the nearest folder that still exists above it. When no output folder is stored, it opens in some default place instead of where the user last picked an output folder. It should reopen at the output folder chosen last time, matching the other choosers.

In makeOutputFolderChooser the chooser's starting directory is always nearestExistingFolder applied to m_settings->outputFolderPath(). When that setting is empty, the walk has nothing to work from, and the dialog lands somewhere arbitrary. Users who convert without setting a default output folder then navigate from scratch every time. The other choosers (add files, add folder, export, import list, agreement save, the shell's output folder panel) are being moved onto a shared per-purpose memory in platform/chooserfolders.h, with chooserFolder to read and rememberChooserFolder to record. This chooser should use the same OutputFolder purpose, so both output-folder choosers share one remembered location.

I keep the stored path as the first choice when it is non-empty and still walk up to the nearest existing folder, because a configured default matters more than a past pick. Only an empty setting falls back to chooserFolder(ChooserPurpose::OutputFolder). This differs slightly from the shell panel, which checks isDir rather than emptiness, but the nearest-folder walk already covers a missing directory. In the fileSelected handler, after the empty-folder guard, I record the chosen folder whether or not "set as default" is ticked. That way the memory reflects the pick even when the setting is left unchanged. A test should pin down both cases: an empty setting with a remembered folder opens at that folder, and a stored but deleted path opens at its nearest existing parent.